The progress dialog shown during a compare says only "Please wait while comparing..." the whole time. With large files that is all the user sees for a long while. The dialog should say which stage the compare is in, and while the files are being read it should show how much has been read, so the user can tell the work is moving.

Today the resource header gives the progress dialog 1140 only the static text IDC_PROGRESS_TEXT and IDCANCEL. The dialog has no control that can show an amount, and there are no strings that name the worker's stages. The dialog code will poll the shared progress on a timer, swap the static text as the stage changes and drive a progress bar from the byte counts. For that the header needs a control ID for the bar, next to IDC_PROGRESS_TEXT at 1151, and three string IDs at 1160 to 1162 for reading, comparing and refining. I keep these as resource strings rather than literals in code so they sit in the string table with the other dialog text. The dialog template and the string table probably still need the new bar control and the three strings added, and they need a look.

There are edge cases. The Starting stage has no text, so the initial wording stays. The bar should show only while reading with a known nonzero total, and it is hidden otherwise. The dialog test should check that IDD_PROGRESS creates with a control of the new ID, along with Cancel and the static text.